The tool's `--quality` option (lossy encoding) has no coverage in the table of switch combinations that end-to-end tests run over. Add lossy cases, with a shared palette and with per-frame palettes, both optimized. That way regressions in lossy output get caught like the other switch sets.

The `Rows()` table pairs a name with a switch list and the expected loop value. It covers palette modes, gray, optimize, delay and loop/fps, but nothing uses `--quality`. I am adding two rows. One is "quality" with `--palette all --optimize --quality 60` and the other is "quality_frame" with `--palette frame --optimize --quality 70`. Both expect "Infinity", because neither touches `--loop`. Combining quality with both palette modes and with optimize exercises lossy LZW where it interacts most with frame diffing.

The decode test in the other test suite gets two lossy parameter sets; the second matches "quality_frame", but the first is `--optimize --quality 60` without `--palette all`. It has to skip the exact per-pixel comparison when `--quality` is present, because what lossy LZW alters depends on where the codes get cut. The frame count of 4 is still asserted there. I should check whatever consumes `Rows()` to see whether it compares pixels exactly. If it does, it probably needs the same lossy allowance, and it should still pin down the loop value and that the output decodes.